Images zipped from a directory currently get a fixed compression, with no way to choose between speed and size or to store files uncompressed. I want a compression level, 0 to store and 1 to 12 to deflate, settable in the manifest as `level` and on the `build` command as `--level`. The command-line value should win over the manifest's, and both should fall back to a sensible default. Values outside 0 to 12 must be refused with a clear message. Pressing Ctrl-C while a large image is being zipped must leave no partial or temporary files behind.

Zipping is moving off minizip's file callbacks to our own archive writer. That writer composes local and central headers itself and records each entry's method as stored (0) or deflated (8), according to whether its data came out deflated. The level has to travel from the manifest and the command line into the PackagePlan, and from there to that writer. The manifest side already reads `level`, checks it against 0 to 12, and falls back to ZIP_LEVEL_DEFAULT. This file holds the command-line tests, so the job here is to pin down how the option behaves from the outside.

The precedence is the subtle part. If `--level` were a plain integer with a default, it would always overwrite the manifest's value. So options.level is optional, and planFromOptions copies it into the plan only when the user gave it. The manifest's level then survives unless the flag overrides it. A bare command line with no manifest gets the default, which deflates. I want one test that walks all four combinations against a single compressible file. A manifest saying 0 stores it. The same manifest with `--level 1` deflates it. No manifest and no flag deflates it. No manifest with `--level 0` stores it. A 5000-byte run of one character is a good subject because any deflate level shrinks it, so the method field tells the cases apart. The test unpacks the image element of the package, reads its zip, and checks the method of lib/data.txt.

Range checking for the flag goes through CLI::Range from ZIP_LEVEL_STORED to ZIP_LEVEL_MAX. The existing parameterised table can hold a case for 13. That case expects exit status 2 and CLI11's text "--level: Value 13 not in range 0 to 12". It fixes both the bound and the usage-error status, apart from the exit 1 used for packing errors.

The interrupt test matters because the new writer runs its workers as threads of their own. A signal now arrives while several threads are reading and compressing, not during one linear write. I need to get SIGINT in while zipping is still under way. A 1 GiB sparse file made with truncate keeps the workers busy without using disk. The cue that zipping has begun is the process having at least two entries under /proc/<pid>/task. I poll that every millisecond, up to a 30-second deadline, then send SIGINT.

The edge case is that the run finishes before the signal lands. It would then exit 0, so the status assertion carries the message "interrupted too late" to make that failure readable rather than mysterious. Polling uses an error_code, so a vanished process doesn't throw. The real check is that the directory listing after the run equals the listing before it: no out.run, no temporary sibling, nothing half-written. The expected status is 128 + SIGINT, the same convention the existing signal-during-write test probably relies on.

Beyond this file, the other pieces need to line up. The usage text should mention the manifest fallback. The manifest's unknown-key message should list `level`. The helpers that read exactly a given number of bytes should be shared with the new writer, which reads input into buffers rather than copying fd to fd. It is worth checking that the workers honour the same cleanup path as the single-threaded write on a signal.